Several unit tests only restate fixed tables, such as the key bound to each action, the sleep chosen for each CPU-usage setting, sprite defaults and object names. Any deliberate rebinding or retuning then breaks them while proving little about behaviour. These tests should go, and the remaining test files should follow the house brace style for the anonymous namespace so that formatting runs leave them alone.

In the actions test file, EveryActionReadsItsKey walks a hard-coded table that pairs each ACTION_* with a KEY_* constant. For each row it clears action_latch, checks check_action returns 0, sets key[...] to 1, and expects 1. It adds nothing beyond a copy of the binding table, so any change to a binding means editing the test in lockstep. The behaviour that matters, how the latch keeps an action active for the rest of the tick, is covered by KeySeenOnceStaysActiveForTheRestOfTheTick and the other tests that stay. I'm dropping this test rather than turning it into a data-driven one. Driving it from the real binding table would only check the table against itself.

The same reasoning applies to the timing, lighting, sprite and object-name tests I'm removing alongside. The ActionsTest fixture and its SetUp reset helper stay unchanged. The opening brace of the anonymous namespace moves to its own line, which probably matches the formatter's namespace brace setting. The closing "} // namespace" comment is fine as is. I should rebuild and run the whole suite to confirm nothing else referenced the removed tests.